The deck's speed controls misbehave when several sources touch them at once. Pitch, pitch bend, scratching and jog are driven from the GUI thread, the render thread and the 25 ms worker. A release, such as letting go of a bend button or the platter, can be overwritten by a step that began just before it, leaving the deck stuck off speed. Values from controllers, scripts and the database are not reliably range-checked, and a value that is not finite can get in. A forced tempo can also collide with a running analysis, so stale beat marks survive. All of these should be fixed.

The deck class declares its tempo, pitch, key shift, scratch, jog, beat-skip and forced-tempo entry points in one place. Callers are the GUI, the controller and script layer, the render thread for the live input, and the 25 ms application worker. I need to check how the speed state is guarded today. Probably each entry point does its own read-modify-write on the pitch, bend and scratch fields. That leaves a window where a bend release from the GUI lands between a worker tick's read and write, and the tick puts the bend back.

My fix is one per-deck `speedControlMutex`. Pitch, bend, scratch and jog changes all go through it. The work moves into private `...Locked` helpers (`SetPitchLocked`, `BendStartLocked`, `BendStopLocked`, `TouchScratchStartLocked`, `TouchScratchEndLocked`), so a public call that already holds the lock can combine steps without locking twice. I am not using an atomic per field, because the problem is the sequence of read then write, not single stores. The audio thread must never take this mutex. That is why `SetAnalogSpeed`, which is called from the live input's render, has to work differently: an atomic store with its own clamp. `MatchTempo` and `SyncToDeck` read another deck, so nothing that holds one deck's lock may take another's. Otherwise two decks syncing to each other could deadlock.

Range checks sit at the entry points and use named limits. Pitch stays within -10000..10000 (speed 0..2), key shift within -1200..1200 cents, and analog speed within -4..4. Non-finite input is ignored rather than clamped, since clamping NaN gives nothing meaningful. The scratch and jog scale factors become named constants too: 31 and 41 frames per unit, with 2250 and 1890 as the speed divisors. `ClampToTrack` keeps scratch and skip targets inside the track. `SkipBeatStep` can report when a skip would go against the target speed.

For forced tempo, `SetForceLockBPM` takes a tempo strictly between 0 and 1000, or one of the search-range codes -1, -2 and -3. `IsValidForcedTempo` lets the shell and the database apply the same rule. Each request bumps an atomic `tempoRequests` counter. An analysis that started before the bump throws away its tempo and beat marks, and the decoder worker starts a new one. The analyser is told of the request through `analyserPreparePending`, on the thread that owns it, not from the caller. `envelopeWriteMutex` keeps the forced-tempo envelope change and the analysis write-back (through to `EndEnvelopeWrite`) from overlapping.

The implementations go into the tempo, scratch and details source files, and callers may need updating to the new signatures. Tests should cover several things. Stopping a bend while worker ticks run concurrently must always end at the base pitch. Out-of-range pitch and key values must clamp, and NaN must leave the state unchanged. Forced-tempo values of 0, 1000 and -4 must be rejected. A forced tempo set during an analysis must leave the result of the next analysis in place, with no stale marks.